The pipelined-clients limits test no longer fits the server's connection-count API, which now reports an int. The test needs to build against it again and keep checking that no more than 8 connections are open at once.

The HTTP server is being reworked to spread connections over worker threads. Its connectionCount() now returns an int: the m_open counter kept on the caller's thread. It used to return a std::size_t, the size of an unordered set. This test tracks the largest count seen in a local `most` declared as std::size_t and compares it with 8u. The polling lambda probably folds the count into `most` with std::max or a plain assignment, so the types now disagree. That either fails to compile or brings in a signed/unsigned mix.

I'll make `most` an int and compare it with the plain literal 8. I won't cast the count back to size_t, because that would hide the type the server now exposes. The test's intent stays the same. Every client still gets all its answers within the deadline, and the peak stays at or under 8. The failure message still prints connectionCount(). Other callers of connectionCount() probably need the same check.